Two places format search weights by hand, with the same logic copied twice. The fit table writes whole counts in full and fractional weights to nine significant digits. The other file does the same at six digits. Because the code is duplicated, the whole-count rule and any fix to it can drift between the two outputs. I want one shared way to format a weight, where each caller still picks its own precision. Every output should stay exactly as it is now.

The fit-table writer has a file-local `fitWeight` that prints a fractional weight with "%.9g". A whole weight it rounds with `std::llround` and prints as a long long, because totals run to millions and six significant digits would round them. The other file has `weightText`, which is the same routine except it uses "%.6g" and a 32-byte buffer. The only real difference is the digit count. So I will lift the routine out of the anonymous namespace as `weightNumber(weight, fractional, significantDigits)`, declare it in the shared header next to `fitTable`, and use "%.*g" so the caller passes the precision.

I am keeping a digits parameter rather than one fixed precision because the two outputs differ on purpose. The fit CSV needs nine digits to tell weights apart, and the header comment promises nine. The other output uses six. I will make nine a named constant in this file, `kFitDigits`, so the fit table's choice is written down in one place. `weightText` then becomes a one-line forward with 6. That keeps its callers unchanged. The buffer grows to 48, which is plenty for a %g value or a long long. Tests should pin the output: whole totals in the millions printed with no exponent, fractional weights at exactly nine digits in the CSV, and the six-digit output unchanged.